The log fuzzer draws the message count from the whole range of long long, negatives included. A real count comes from a server's STAT reply and is never like that, so the fuzzer spends its effort on values the program never logs. When the statistics read back the wrong number of records, the failure only says "other", which is no help in debugging. The count should stay in a realistic range, and the failure should report what was actually read.

At present the fuzzer takes `count` from `input.ConsumeIntegral<long long>()`. That gives negative numbers and numbers far beyond any mailbox, and the log writer and reader would then have to round-trip values that STAT never produces. I'll bound it to 0 through 2147483647 with `ConsumeIntegralInRange<long long>`. That keeps the type long long, so the record code stays as it is, and it still reaches large counts. I'll add a comment saying the value stands for a STAT message count. Zero stays allowed, since an empty mailbox is real. I still need to check whether the writer formats the count in a way that this upper bound affects.

The second issue is in the check after `stats.readInLogFile(path)`. When the call fails, or the check or deletion count isn't 1, the message prints "other". I'll change the expected text to "1 check, 1 deletion" and build the actual text from `stats.checks().size()` and `stats.deletions().size()`. A read that returns the wrong shape then shows what came back. If `ok()` fails while both sizes are 1, the message can't tell that apart from success, but the size report is still the main improvement.